The developer-mode tests reach past the window into its encoding helpers: the microsecond-to-tick conversion, the voltage-to-code conversion and the CFG_REG text parser are all called directly. Those helpers are internals, so any refactor of them breaks tests even when nothing a user sees has changed. I want every encoding edge case covered only through what the window does when a button is clicked: the bytes sent to the board and the text printed. The shared test support should also stop carrying helpers that only one test uses.

Right now `encoders` is a data-driven test that calls `getcharFromSide` with `framecodec::tickCode`, `getcharFromTFT` with `double2int`, and `string2uchar` on a four-byte buffer. It then compares the written bytes and the captured stdout. The edge cases it covers are real and worth keeping: 26214 and 26215 microseconds on either side of a byte boundary, the half-way voltage code rounding away from zero, +20 V saturating, -20 V giving code zero and printing "0", CFG_REG letters past F, leading zeros past four digits dropped, and a longer value saturating. The trouble is where it checks them. It checks them on functions rather than on frames, and that ties the test to names and signatures I want to be free to change.

The `clicks_data` table already drives buttons and matches the host's writes plus stdout, so I can move each encoder case into a click row. For the DAC row I widen the inputs. `lineEdit_goa_dc2` goes to -20, `lineEdit_muxL` to 0.00030517578125, `lineEdit_vscanH` to 19.9 and `lineEdit_bk1` to 20. The expected frame then carries 0000, 8001, FF5C and FFFF, with a new checksum. Stdout gains the extra "0" that a zero code prints, just ahead of the 0x list.

For ADC I add three rows through `pushButton_adc`. One uses 26214, 26215 and "xyz". A zero row uses 0, 1 and "0001bF", which also checks the mixed-case hex and the dropped leading zeros. A saturated row uses "1bf00". Each row pins the whole frame, the second frame, and the "CFG_REG 的值为" line with its two bytes. This loses a few standalone rows, such as the empty CFG_REG text and "G0". I accept that, because the rows I keep still cover each rule.

With the encoders gone, `FrameCodec.h` is no longer needed in this test. The `sent()` helper has one caller, so I inline its loop where `seen` is built. `dacCaptions` uses `shownTexts` from the shared test support. That helper is generic: it accepts any object, and for a form it appends a "|placeholder" suffix. I write a narrow loop over `List_DAC` that casts each field to `QLineEdit` and builds "caption|name=text". The expected list carries no placeholder suffix, so the DAC fields probably have none. I still need to search for any other callers of `shownTexts` before I delete it, its declaration and the `QFormLayout` include from the support files, along with the `<functional>` and `QtGlobal` includes there that look unused. This test then needs `QFormLayout` and `QLineEdit` available itself.

While I am tidying, the serial-list test in the bus tests wraps `parseSerials` in a lambda that converts to QStringList. Comparing the returned vectors directly is simpler. I keep the same three inputs (unset, empty, and the messy list) and the same expectations, and move the explanatory comment above the test.

What the tests must pin is observable behaviour only: the exact bytes on the wire, including checksums, and the exact stdout. That covers the leading "0" for zero codes, lower-case hex before the first dump, and no trailing line end on the DAC dump. Because the encoders no longer appear in any test, any later change to how they are written shows up only if a frame or a printed line changes.